Opening an airport, whether by code from the new-airport dialog or from a saved project, throws away the airport that is open before it knows whether the new one will load. A cancelled choice keeps the open airport, but an empty code, a code the database does not hold, or a project that fails to load leaves an empty document, and any unsaved work is lost. Any attempt that does not end with an opened airport should leave the open one exactly as it was, unsaved-changes state included.

Today OnNewDocument checks the code length and then calls doc.CleanUp() and SetModifiedFlag(false). Only after that does it fill in the code and file names and call LoadAirport. OnOpenDocument does the same for a pending project. So when LoadAirport does not return 1 (for example "Cannot find ZZZ"), the document has already been wiped. An empty code is also only checked after the clean-up, which is why it clears the document quietly. The cause is the order: the old model is released before the new one exists, and whether a load will succeed is only known after reading.

Checking more things up front cannot cover a failed read. Saving and restoring the old model is more fragile than never touching it. So I will load into a second, empty document and move the result across only on success. The scratch document has to share this one's settings, message sink, program folder and triangulation seed, so the load behaves and reports the same as before. A method that takes the model then calls CleanUp on this document and moves or copies every model member: the loaded-from-TMS flag, names, bitmap placement, rotation, the airport-loaded flag, safe mode, airport, runways, polygons, markings, lights, segments, vertices (swapped), source, sink, touched vertices, tile grid, triangulation errors and the modified flag. Finally it empties the other document. The risk is a member left off that list, so I will check it against the class. Both open paths switch to this, and an empty code is refused before any loading.

A test should run rows covering cancel, empty code, codes the validator refuses (too long, path-like, punctuated, too short) and codes that are not in the database. For each row it should check that the code, runways, segments and modified flag are unchanged and that the expected last message was shown.